When the MSG reader or the Excel writer cannot be loaded, startup only reports that the facility is unavailable, with no reason given. The start line should explain why each missing facility is unavailable, so users and support can diagnose a broken install without guessing.

Today the startup steps wire msg_available and excel_available straight to tessary::msg::is_msg_reader_available and tessary::is_excel_available. Both return a bare bool, so whatever formats the start line only learns "missing" and never the cause. The comment I want to add says a facility that cannot be loaded should raise, so the start line says why it is missing. That suggests the step runner probably catches exceptions and reports their message, but I still need to confirm it does and that it still treats the step as unavailable rather than aborting startup.

For MSG I keep the availability check and, when it fails, throw a tessary::Error carrying msg_reader_unavailable_reason() with the "ImportError" kind. That needs the errors header. For Excel, calling xlsx_writer_version() already throws ExcelNotAvailable when the writer is missing, so it carries its own reason and I don't have to duplicate the check. A test should cover both cases: when a facility is missing, the start line shows its reason, and when both are present, startup still succeeds.